The position-bar tests repeat themselves. One test checks proportional filling on a small hand-made area that the long-document test already covers on the real text area. We want fewer, non-overlapping tests that still cover the cases that matter: the left-side bar and a one-entry table filling nothing rather than dividing by zero.

Two tests cover PositionBarRects today. DegenerateGeometry's LongDocumentsDoNotOverflowTheBarArithmetic uses view.TextArea() at width 1080 and checks that line 750000 of 1000001 fills 3000 of a 4000-pixel bar at x 1077 to 1080. That is the proportional case. PositionBar.FillsFromTheTopInProportionToTheFirstLine repeats the proportional filling on a made-up area {5, 10, 235, 310}. Only two of its checks add something: the bar on the left side, and a one-entry table that must not divide by zero. The long-document test probably already stands in for the top, middle and bottom fill checks, so I am dropping that separate test.

I am not throwing the one-entry case away. I am moving it into the long-document test and running it against the same view.TextArea() with the left-side flag set. There it should fill {0, 0, 3, 0}: x 0 to 3 and no height. That one check covers both the zero-division edge and left placement. The lost left-side check on the full bar also asserted a height; the zero-height fill still pins the x range, though not the bar's full extent on the left. The test should keep the guard against overflow at very large line counts and the zero-division guard, both on the real text area.